Saving a file through `writeWhole` requires the whole content as one byte vector. A caller that keeps a large file in several parts must first copy them all into one buffer. Let it hand over its parts as they are, written one after the other, with the same replacement guarantees.

Today `writeWhole` takes a `std::vector<std::uint8_t>`. It reinterprets that vector as a `string_view` and passes it to `platform::replaceFile`. It returns `kWrittenInPart` for a torn result and the error otherwise. Any caller whose content lives in several places has to concatenate it into that vector. For a large project this briefly doubles memory, only to feed a function that writes sequentially anyway. `platform::replaceFile` is getting an overload that takes a `std::span<const std::string_view>` of pieces. So `writeWhole` can take the same span and forward it unchanged, with no cast and no copy. A span of views owns nothing, so callers keep their data where it already is. A vector of buffers would force the same gathering again.

The header swaps `<vector>` for `<span>` and `<string_view>`, and the source no longer needs its own `<string_view>`. Every caller of `writeWhole` has to change. One holding a single buffer probably wraps a view of it in a one-element array; I still need to check each call site. Edge cases: an empty span, and empty pieces inside it, should give an empty file. A torn write must still map to `kWrittenInPart`. A test should check that several pieces land as their exact concatenation, and that the failure codes pass through unchanged.